The password dialog gets in the way of keyboard users. Left, Right, Up and Down in either password entry are refused with a message, as if they were forbidden characters. So nobody can move the caret to fix a typo without retyping everything. Home, End, Delete and Backspace should also just work. Space and keypad 0 should stay refused, with their message, exactly as now. The webconfig and root password labels on the boot options page also need access keys, so the keyboard can reach those fields the way it reaches the rest of the wizard.

Today the dialog test `ARefusedKeyIsAnsweredAndLeavesTheEntryAsItWas` treats space, the four arrows and keypad 0 as one family. Each is pressed with the caret in the middle and must produce exactly one prompt while leaving the entry untouched. The entry's key filter probably refuses anything outside a small allowed set, and the arrows got caught in it. For a password field that is plainly wrong. Arrows never insert a character, so refusing them gives no protection and only makes the field awkward. Space and keypad 0 are different: they are the characters the dialog really rejects. So I narrow the refused cases to those two and keep the rest of that test, including the check on the second entry, as it is.

I want the opposite promise pinned down just as firmly, for both `JvEdit1` and `JvEdit2`. Each case starts from "abcd" with the caret after "b" and the message list cleared, then presses one key. It checks that no message came, where the caret ended up, and what `ProtectedText()` holds. The expected results follow single-line edit behaviour: Left and Up go to 1, Right and Down to 3, Home to 0 and End to 4, all leaving "abcd". Delete removes the "c", giving "abd" with the caret still at 2. Backspace removes the "b", giving "acd" with the caret at 1.

I check `ProtectedText()` rather than the window text because that is the value the form actually uses. If the entry keeps its real content apart from what the window shows, Delete and Backspace must update it too, not just the visible characters. That is the edge most likely to break. Delete arrives only as a key-down with no character message, while Backspace comes through as a character, so the two probably take different paths through the filter. The test also relies on `SetWindowTextW` reaching the protected text. If it does not, I need to seed the text another way.

The other half is access keys. I change the group labels to "&Webconfig password:" and "Root &password:", and the tests that read those labels expect the ampersand. This matches the wider keyboard work in the wizard and the patch window, where captions gain mnemonics and frames lead into their fields. I still need to look over the boot options page to make sure W and P do not clash with another mnemonic on the same page. I also need to check that Alt plus the letter lands in the password field, not on the label or the checkbox.

Beyond the label text, the kGroups table stays as it is, so the existing password-box tests keep covering both groups. The label captions come from the boot options page and the dialog's key handling from its entries, so those are where the real work lies. The tests only state what the user should see.